When a control paints its parent's background behind itself, the whole parent is rendered each time, even though only the strip under the control is needed. Controls repaint often and parents such as forms are large, so this wastes a lot of work and makes redraws slow. Painting the parent behind a control should cost only what the control covers. The result must look the same, including see-through parents nested inside other see-through parents and controls that stick out past their parent's edges.

Today `PaintParentImage` shifts the canvas origin by the control's position, clips to the parent's rectangle and draws `OwnImage(parent, ratio)`. That image is the parent's full size. For a see-through widget, `OwnImage` also recurses into the grandparent, again at full size, and draws it offset by `-widget->pos()`. The cost of every control repaint therefore scales with the size of the parent and of each see-through ancestor above it, not with the control.

I plan to give `OwnImage` a rectangle in the widget's own coordinates and have it produce an image of only that size. The widget renders into it through `render` with a target offset and a source region limited to the part of the area that overlaps the widget, and the rest stays white. When the widget is see-through, the recursion passes the same area translated by the widget's position into the parent's coordinates, so every ancestor renders only that window and its image lines up at 0,0. `PaintParentImage` no longer moves the origin. It clips to the parent's rectangle expressed relative to the control and asks for the area starting at the control's position with the canvas's width and height. I prefer this to caching a full parent image, which would need invalidation whenever anything on the parent changes.

Edge cases: a control that extends past its parent gives an area only partly inside the widget, and one lying fully outside gives an empty intersection, which should return the white image at once. The device pixel ratio must still scale the image size. A test should check that a control over a see-through parent inside a coloured grandparent shows the right pixels, including when the control is offset or partly outside its parent.